When the employee code field is edited and the database lookup fails, the form treats the failure as an unknown employee code and sets the code-error state. A read error should instead be reported to the user, leaving the displayed names and state untouched.

Right now Form6::Text1_Change calls OvertimeRecords::Employee, which returns an optional of EmployeeNames. An empty optional means two different things: no employee has that code, or the query itself failed. Both paths set CheckCode to 1, so a database error looks to the user like a typo in the code. I'm having Employee return a result that can carry an error message and wraps the optional. That keeps "read failed" apart from "not found". A separate error channel or sentinel names would blur that distinction again.

On failure I call Dialogs::showError with the message and return early. CheckCode stays at the 0 it was reset to, and the labels stay as they were. On an empty result I still set CheckCode to 1. On success the labels are filled through the double dereference. Every other caller of Employee probably needs the same update, so I still need to check them. A test should confirm that a failed read shows the error, leaves CheckCode at 0 and keeps the labels, while a missing code still sets CheckCode to 1.